Many list rows, comment cells, titles and info labels show raw markup such as bold or link tags, because these fields are only entity-decoded and never stripped of tags. They should show the plain text the member actually reads, and tag stripping and entity decoding should work the same way everywhere.

Today Global::flattenHTML does its own tag walk. It takes each "<" up to the first ">" after it out of the text, leaves a "<" with no closing ">" in place, and trims the result. The view code calls Html::decodeEntities on titles, comments, mail, blog content, album fields and search rows. That decodes entities but leaves any tags in place, so markup shows up in labels and throws off height measurements. I want one tag stripper that both paths share. So the walk moves into the Html namespace as flattenTags, flattenHTML forwards to it, and a plainText helper flattens tags and then decodes entities.

The order matters. Flattening first means an encoded "&lt;b&gt;" comes out as literal text and is not stripped as a tag. Every caller that used decodeEntities for display switches to plainText. Page categories, which had no decoding at all, get it too. CommentThread's echo matching changes as well, so sent and received comments compare on the same plain form. Tests should cover an unclosed "<", text with no tags (trimmed only), and encoded angle brackets surviving as text.